Sanitizer builds of the packed block trace take GCC tens of minutes to compile. The cause is that the instrumented trace gets forced into one giant function. These builds check behaviour, not speed, so they should compile in reasonable time. Normal builds must keep their current performance.

Right now trace_block_in carries __attribute__((flatten)) unconditionally. The comment explains why: without it, GCC keeps the lane operations as calls and the packed trace runs at half speed. Under sanitizers, though, every inlined lane operation carries instrumentation. Flattening the whole trace into one function then takes the compiler tens of minutes. Sanitizer builds only check behaviour, so losing the speed there costs nothing. I'll put the attribute behind a macro, VELMORA_FLATTEN. It expands to nothing when VELMORA_SANITIZED is defined and to the flatten attribute otherwise. That way release builds keep exactly the codegen they have today. The other option, a pragma or optimisation level per sanitizer, would spread compiler specifics around for no gain.

The macro only works if the build defines VELMORA_SANITIZED for sanitizer configurations. That probably still needs adding in the build files, and I need to check that it is set. Probably no behavioural test is needed. Rendered output must match between the two build kinds, and the sanitizer build should finish within a normal CI time limit.